Pasting or typing a large chunk of text into a focused text input currently copies it several times: it is sanitized into a new string, then appended to another copy of the field's text. A megabyte paste should be added in one buffer, with ill-formed UTF-8 still replaced before it is stored.

Today TextInputResponder::insertText calls foundation::replacingInvalidUTF8 on the incoming text. That makes a whole new std::string, which then goes by value into onInsert_. The graph's insertIntoFocused then reads the binding into `current` and appends that string to it. So the text is built once on its own and then copied again. The UITextField and UITextView paths do the same with `text().value_or("") + replacingInvalidUTF8(...)`.

I'll have the responder pass the raw std::string_view through and let the graph do the replacement where it stores the text. It can reserve the combined size and append the sanitized bytes straight into the buffer that goes to binding.set. That needs an appending form of the replacement routine, with replacingInvalidUTF8 rebuilt on top of it. The header drops <string> and the doc comment now says the text arrives as it came. The view passed through must not outlive insertText, which holds as long as the callback runs inside that call. Tests should pin down that ill-formed bytes still become U+FFFD in the stored binding and that well-formed text appends unchanged.